The public error record tells a caller only the code, HTTP status, message, detail, server error code and correlation id. To retry sensibly, a caller needs more of what the server said. That means the wait it asks for, the current version and ETag of a conflicting state, and the leader to talk to. For transport failures it also needs a machine-readable cause instead of message text.

Today sv_error carries code, http_status, message, detail, server_error_code and correlation_id. sv_error_from_engine copies only those through sv_error_set. The engine error already holds retry_after_seconds, current_version and correlation_id, and probably the ETag and leader as strings, but all of that is dropped at the public boundary. A caller that gets "waiting" or "cas_mismatch" cannot see how long to wait or which version it lost to. A caller with a transport failure has to parse text to tell a cut stream from a refused connect.

I'll add those members to sv_error, plus transport_cause as a plain int32_t. It takes values from a new sv_transport_cause enum in the common header, and the engine error gets a matching field. In sv_error_from_engine, I copy the two strings before sv_error_set. Then I assign all the new fields, and keep transport_cause only when the resulting code is SV_ERR_TRANSPORT. I also return early when error is NULL. sv_error_cleanup must free current_etag and leader_endpoint. Tests should check each field round-trips and that the strings are freed. They should also check that transport_cause is 0 for non-transport codes and that a NULL error still returns the mapped code.